Saved sector documents say nothing about where each system sits. A system's entry holds its number, its name and the referee's edits, but not its hex or the sector it belongs to. Anyone reading the JSON outside the program cannot place a system on the map without rebuilding the layout. The document should record each system's place in its head. Reading must go on accepting older documents that lack these fields, and must also accept the new ones. This matters so that exported sectors can be used on their own, for maps and routes.

Today each level's SystemJson (low, medium, high) calls SystemHeadJson with only the number, the sector edits and the system's edits. The head it builds has a name and edits and nothing else. On the read side, ReadHighSystem, ReadHighObject and their low and medium counterparts take a bool edits. That bool goes into FieldKeys::Of to decide which optional keys are allowed. A bool can only tell "edited fields allowed" from "not allowed". It cannot express a third format in which a mapped place is also allowed.

I will pass the system's place, as a json_field::SystemHead, into every SystemJson and on into SystemHeadJson, which copies its hex and sector into the head it writes. I pass the whole SystemHead rather than two loose values so the callers hand over one thing, and the head's rows stay the single description of what gets written. For reading, I replace the bool with an int format on all three levels and on their object readers, and forward it to FieldKeys::Of. Edited fields count from format 2, and mapped fields from format 3. A number scales to later formats where a second bool would not. In this file the change is mechanical: the high system and its objects pass format through, and the long ReadHighObject call is rewrapped.

FieldKeys::Of has to accept an int and map When::Mapped to format 3, and the callers of SystemJson and the readers need updating. Both of those still need a look. Tests should cover four things: a format 1 document with edit fields is rejected, format 2 accepts edits but rejects hex or sector, format 3 accepts both, and a written document carries the place that went in.